The player phase needs test coverage for two behaviours. First, a battle turn must still play through when no system sprites are loaded: the windows should draw nothing, but the command window, the whole-map view and the end of the turn should answer exactly as usual. Second, browsing units needs a test. Hovering the cursor over a unit should open that unit's status window, with its life gauge, on the half of the screen away from the unit. Moving off the unit should close the window, and confirming on a unit should lead to the command step.

Today the PlayerRig fixture always lays the system sprite set into the driver's tree and calls LoadSystemSprites in its constructor. Every player-phase test therefore runs with sprites present, so nothing checks what the windows do when a sprite such as kSysCommandWindow is missing. If some window code assumes its sprite exists, a headless run or a partly loaded data set could crash or stall the phase, and no test would notice. Unit browsing (kSlgPlayerBrowse) also has no test of its own.

I want the fixture to be able to skip sprite loading without copying its setup. The rest of the constructor, which sets the key configuration for logical keys 9 to 14 and the map size, should still run. A boolean constructor parameter that defaults to true fits best. Every existing `PlayerRig r;` keeps its current behaviour, and one test can ask for the bare case. I mark the constructor explicit so a bool never converts into a rig by accident. A separate fixture class would repeat the key and board setup for a single test.

The no-sprite test first asserts that SlgSysSprite(kSysCommandWindow) returns nullptr, so it cannot pass by accident if loading happens elsewhere. It then walks the same path a player would. It waits for the command window's sub-step 3, picks entry 3 with sub-selection 1 to get the whole-map view, and waits for kSlgPlayerWholeMap and its sub-step 2. It presses key 8 and checks that all_map.selected moves to the enemy, then leaves with key 1. It returns to the command window, picks entry 4 with sub-selection 0 to end the turn, and expects kSlgPhaseStart with the acting unit no longer the heroine. Each wait uses Until with a frame bound, so a window that stalls without its sprite shows up as a failed assertion, not a hang. Whether the window code really guards against null sprites in every draw path still needs a look. The test only proves the paths it drives.

The browsing test starts with the cursor on an empty cell ({15, 70}). There it expects sub-step 0 and a closed status window. Moving next to the enemy should set browse.unit and sub-step 1. The window's x position is in 16.16 fixed point. It should be 0 when the unit's screen x is negative and -320 << 16 otherwise, so the window always lands on the other half. I compute that side from SlgMapToScreen, which is why this file needs the geometry header.

For drawing, I check pixels after the window reaches sub-step 2. A full life gauge is 128 pixels wide and starts at the window position plus (128, 104). I sample one pixel inside its start and the last one at offset 127. The expected colour goes through PackColorRef and UnpackToColorRef in the display's pixel layout, so rounding in 16-bit layouts does not cause a false mismatch. I also save a frame for inspection.

The edge cases are leaving and confirming. Moving off the unit should clear browse.unit to kSlgNoUnit and set sub-step 0, and the status window should close within a bounded wait. Hovering the heroine should reopen browsing for her. Pressing key 1 there should leave browse for kSlgPlayerCommand, with browse.unit cleared and the status window closed, so nothing left over from browsing leaks into the command window.